The reliability test for long streams pushes the whole byte stream into the pty with a single write. Real senders deliver data in irregular pieces, so the test never checks that the raw log stays complete when frames are split across many writes. It should.

Right now LongStreamArrivesCompleteInTheRawLog hands all of stream_ to pty_.Write at once. It then waits up to 60s for LogSize() to reach the summed size of expected_, and after that it sends SIGTERM. One big write means the reader mostly sees long reads, so frames are rarely split at odd offsets. I want the stream fed in pieces of varying size. Each piece is written as soon as the line accepts it, so that frame boundaries fall at arbitrary positions.

I'll use a std::mt19937 with a fixed seed (7) so the chunking is reproducible. Each step writes 1 + rng() % 4096 bytes, capped at whatever remains, through a std::span subspan of stream_. The cap covers the final short piece, and the loop always advances by at least one byte. Every write is ASSERTed, so a failed write stops the test early. The wait condition and the later checks stay as they are, and the test still has to show the log ends up complete.